Signals that arrive with non-ASCII white space, such as a no-break space, an em space or an ideographic space, or with non-ASCII letters, are mishandled today. "\u00a0Sell\u2003" keeps its padding, so it is not recognised as a sell. A pair like "\u3000ethusdc\u00a0" does not come out as ETHUSDC. An accented signal such as "état" is logged without its accented letter upper-cased. Intake should trim every kind of Unicode white space and change the case of letters in every script. That applies to the signal, the pair, the timestamp text and the symbol setting.

In _tick_signals the pair comes from the item or from the "symbol" setting. It is upper-cased and trimmed with ascii_upper and trim_ascii. The decision in the UI state and the "Signal RX" and pre-ARM log lines also upper-case the signal with ascii_upper. So an NBSP or ideographic space around "ethusdc" survives, the pair sent to _execute_trade is not "ETHUSDC", and "é" stays lower-case in the log. The same ASCII-only handling sits in the intake helpers. In signal_of it means "\u00a0BUY\u3000" does not reduce to "buy". In stamp_seconds and stamp_time, padded epoch digits or ISO texts probably fall through to the clock fallback. settings_symbol has the same gap. I'll switch all of these sites to Unicode-aware helpers from a shared header: strip_unicode, upper_unicode and lower_unicode. Patching only the engine would leave the signal text that reaches it untrimmed.

strip_unicode returns a std::string, not a view, so call sites that held a string_view over a local string need to own the result. all_digits and parse_decimal then run on the owned string, and the 'Z' replacement in stamp_time still works on the trimmed text. Tests should cover several cases. signal_of should trim NBSP and U+3000 and lower-case "ÉTAT". stamp_time should read a padded epoch and a padded ISO Z time. An intake case should log "SELL ETHUSDC", record the trade as ETHUSDC/sell and set the decision to "SELL". A pre-ARM line should show "ÉTAT".